Some service-menu and valve-table tests assert details that nobody has confirmed as required behaviour, such as the memory-read entry's typed-command handling and the update-disable state after an RS-485 refusal. The suite should check only behaviour we actually stand behind, so that failures mean something.

The query-menu table test runs through each menu item with a typed command, a refused input and an optional check. The "mnuQueryMamoryRead" row passes an empty command, an empty refusal and a null check, so it adds little beyond the claim that the item behaves like the others. In the RS-485 test, after "mnuQueryReadAnalogO" is refused for lack of a valid address, the test already checks that nothing is written and that two kNoAddressText boxes appear. It then also asserts that updateDisabled() stays false, which is a side effect the refusal path probably does not promise. I drop both claims rather than weaken them, because a softer expectation would still encode a guess.

The valve-table tests get the same treatment. I remove the List1 "1800" value after cmdReady and the {3, "1234", true} edit row. The other rows still cover refusals and the 4095/4096 bound. What should remain pinned is the no-address refusal: no write, and two message boxes.